The phrase editor test suite never checks what happens when the system cannot encrypt a password. We need coverage showing that the save is refused with a clear tip and that nothing unencrypted lands in the store.

Right now the test for passwords shows that a password such as "Zq9#口令" is stored as a protected blob, that its plain characters "Zq9#" never appear in the store file, and that its comment shows up masked. What it never exercises is the failure path, where SecretVault::Protect returns no value. The headless vault always protects, so I first give it a `protects` switch. It defaults to true, and when it is off, Protect returns std::nullopt. I keep this a plain public field, like `owner`, so the test can flip it the same way it already changes the owner.

In the test I turn protection off, type a different password, "Other#1", and click save. Then I check two things. The tip must read exactly "NO 无法加密，不能保存！ 3". The last stored entry must still be the earlier protected "Zq9#口令", so no plain text is written in its place. The editor's save path probably already handles the nullopt case, but that still needs a look. Afterwards I set `protects` back to true so the steps that follow run against a working vault.